The backup tests are harder to read than they should be. The concurrent-backup test builds its store and its checkout through small helpers that nothing else uses, so a reader has to jump around the file to see what the test writes. The test about file access checks the plain copy's access as well as the daily backup's. The copy's access is not what that test is meant to hold down. I want each test to read top to bottom, with its own setup in place, and to assert only what it is about.

Right now backupWhileAnotherHandleWrites calls stock(s, 400) and checkout(s.path(), 1), and nothing else uses either helper. stock adds member 1, movie 10, a run of tapes made by a recursive insert bound to the tapes argument, and item 8 with large stock. checkout builds a CheckoutPlan that rents one tape and buys one item 8, then prices it through priceBill. The writer thread then loops up to 400 tapes. The tape count is passed in as a parameter in one place and written as a literal in the loop, and those two numbers have to agree.

I am putting both helpers back into the test body. The insert will use a literal 400 in its WITH RECURSIVE bound, so the tapes created and the loop's limit of tape <= 400 sit on the same screen. A short comment will say that these are many checkouts of a tape and an item, priced as the counter prices them. That is all the helper names used to tell the reader. Once the helpers are gone, the anonymous namespace keeps only entries and whatever else it already held. I need to make sure no other test in the file calls stock or checkout before I delete them. Keeping them as shared fixtures makes no sense when there is only one caller.

In the access test I am dropping the check that Backup::copy leaves the copy owner-only. The test keeps checking that the copy succeeds, that Backup::makeDaily makes its file, and that the daily file is owner-only. I still need to confirm whether the plain copy's access is promised anywhere else. If it is, that promise belongs in a test named for it, not in this one.

The other test files are being trimmed the same way. A one-use shown() helper is giving way to direct Money::parse comparisons. Payment-window steps are giving way to a direct payFees call, since that window's entries are covered in its own tests. The concurrent backup test should still pin the same behaviour: the backup taken while another handle commits checkouts is consistent, and the committed count it sees matches. Only the setup's location changes, not what the test checks.